The path check accepts published file paths whose elements end in a dot or a space, such as "x.bin." or "dir /x". Windows silently drops that trailing character when it opens the file, so the name written to disk is not the name that was checked. "x.bin." lands as "x.bin", and its backup "x.bin..bak" would land as "x.bin.bak", which can be another package's file. Such paths should be refused.

Today safe_relative_path splits the UTF-16 path at separators and refuses an element when is_parent_element (only dots and spaces) or is_device_element matches. Anything else passes, including "d..", "x.pak " or "dir ". On Windows the trailing dot or space is dropped at open time, so the identity we compare for conflicts is not the file actually touched. Normalising by stripping the trailing characters would be the other option, but refusing is simpler and matches how we already handle "..", ":" and device names. I add a separate check for an element ending in '.' or ' '. It has to exempt a lone "." and the empty element, since "./x" must stay valid. I also update the header comment.

In the tests, the accepted case "a..b/..c/d.." becomes "a..b/..c/d..e", because "d.." would now be refused. The test should also pin refusals of "x.bin.", "d../x", "dir /x" and "x.pak ", covering a trailing dot and a trailing space, in both a final element and a middle element.